When the generator writes to a folder given with --salida, it still creates a Proyectos folder beside the program or under the user data folder. If neither place is writable, the run fails. A run that writes elsewhere should work without touching or needing the workspace.

Today PrepararEspacio always creates programa/Proyectos. If that folder can't be made or written, it falls back to datosUsuario/Proyectos. If that fails too, it throws Error with kCarpetaFallida. The command-line tool calls it unconditionally, so a run with --salida still creates folders the user never asked for. It also dies on a read-only install with no writable home. The cause is that UsableFolder always calls create_directories. I'll give PrepararEspacio a crear flag that defaults to true, so other callers keep today's behaviour. Main passes !o.salida.has_value().

Without crear, UsableFolder must not create anything. When the folder is missing, it checks whether the parent is writable and searchable, so that the folder could be made. An existing folder still goes through the normal directory and write checks. If the program-side folder fails, the data-folder path is named without throwing, and a store generated there creates it later. Tests should check three things. With crear false, no folder appears. An unwritable program folder falls back to the data path. No error is thrown even when both places are unusable.